The Display menu of the graph window handles only zoom in and zoom out. Next and previous session, graticule, variation cursors, legend strip and colours do nothing. The legend strip's cursor read-outs need a common way to format times and values. These items should work as users expect.

At present Gestion_affichage dispatches only MENU_AFFICHAGE_ZOOMPLUS and MENU_AFFICHAGE_ZOOMMOINS, and a comment there says sessions, graticule, variation cursors, legend and colours are not built yet. This header declares only the zoom functions, the dispatcher and the couleurs callback. I want one entry point per menu item so that the dispatcher stays a flat switch. The bodies go in separate files by concern: sessions, graticule and cursors, legend strip, colour dialog. That is better than growing one file. The legend strip also needs helpers to show its variation boxes and to take them away. The colour dialog needs a way to push one slot of colo, or COULEUR_TOUTES, onto the screen.

The read-out formatters write a prefix plus a time or value into a buffer the caller owns. I fix its size as TAILLE_TEXTE_LECTURE (64) so that callers and the formatters agree on it. Hours past 23 lose 24 only once. That edge needs a test, for example a minute count just past midnight and one past two days. Tests should also check each menu item's toggle and the text of the read-outs. The names of the session and graticule bodies still need checking against the menu constants.